A tap that pushes a new screen sometimes gets treated as a swipe. The pushed or pushing view slides aside under the finger before the lift. Any swipe recognizer on that view then sees the finger "travel" in its own coordinates and fires, even though the finger never moved.

A swipe should depend only on how far the finger itself travels on screen, not on the view moving beneath it. A real drag must still swipe, wherever the view has gone.

Right now SwipeGesture records m_start from the view-local position in touchBegan. In touchMoved it compares the current local position against that start. Local coordinates are relative to the view, so when the view is moved (say to x −112) between press and release, a still finger looks like it shifted by the view's displacement. That can easily pass the swipe threshold and be taken for a horizontal swipe. The cure is to measure travel in screen coordinates.

The base recognizer already sees the mouse events. It can record the global position at press and keep the latest one on move and release. SwipeGesture can then ask for the finger's travel through a small helper instead of keeping its own local start. I prefer this to subtracting the view's geometry change, because parents can move too, and global positions avoid tracking any of that. The local pos stays what other recognizers and shouldReceiveTouch use.

The test should press on the window, move the view under the finger, and release at the same window point, expecting no trigger. It should then drag the finger from 150 to 60 and expect exactly one trigger, with recognizedDirection Left. Pressing on the window rather than the view pins down that the event path, not the receiver, is what is being tested. I'll need the shared Touch helper for press and release.